Every model node carries a particle spray and a particle sheet, and each one builds a full set of particles up front, although only a few nodes ever show a system. Drawing is also slow: each visible particle is drawn as its own textured square, one at a time. Memory use and draw cost should both drop. The random sequence, the particle motion and the final picture must stay exactly as they are now.

Today the ParticleSpray constructor calls startParticles, which walks all particleCount particles. For each one it sets active, life 0, a fade rate drawn from nextRandom, the colour, the origin, the start velocity and the acceleration, and it does this for every node whether or not the node is ever shown. drawParticles then calls drawParticleQuad once per active particle. That call re-enables texturing, rebinds the texture, sets four materials and opens its own GL_TRIANGLE_STRIP, so there is one draw per particle. The fade rates must still be drawn from the random sequence at construction, in the same order, or every later random draw shifts. So the new ParticleArray's start only records fade rates, colour and acceleration, and builds the particles lazily. Only a shown system loads its texture, so loadTexture is a good place to call make(), and then the particles are never first built inside a frame.

For drawing, I open a QuadStrip scope around the loop and hand it each active particle. It joins the squares with triangles that have no area, and when the scope closes it sets the materials to the last square's colour, as the old per-quad calls would have left them. The inner scope makes that close happen before the later state code runs. ParticleSheet needs the same two edits. A test should check that the random sequence after construction is the same as before, and that an untextured system never builds its particles.